The command-line tool carries its own private helpers for things the rest of the project now does in shared code. It has a local strtol-based number parser that hands back a long, which extract and find then cast down to int or int16_t. The pack command repeats the same "read the whole JPEG, parse its header, print why it failed" block for the first frame and for every later one. The writer is held through a hand-written deleter that only calls delete. Tidy these up so the tool matches the other programs, with no change in what users see.

Today `parseNumber` calls `std::strtol` with `errno` cleared. It accepts the text only if the string is non-empty, the whole of it is consumed, there is no overflow, and the value lies within `[low, high]`. The result is always a `long`. `CommandExtract` then passes `int(number)` to `GetTrackImage` and prints it with `%ld`. `CommandFind` parses km and metre into longs bounded by -32768..32767 and casts each to `int16_t` at the `GetTrackImagesNumber` call. The bounds make those casts correct, but the narrowing sits far from the check that justifies it. A shared `ParseNumber` that writes straight into an `int` or an `int16_t` removes the casts. It also removes the need for `<cerrno>` and `<cstdlib>` here. The print formats become `%d`. An `int16_t` passed through printf is promoted to `int`, so the km/m message prints the same values as before.

I am not widening or loosening the parser while moving it. The extract range stays 1..`PhotoNum` and the find range stays -32768..32767. The only thing that changes is the destination type. I still need to confirm that the shared header rejects the same inputs the local one did: empty text, trailing junk, overflow, and values outside the bounds. If it differs, extract and find would quietly accept different command lines.

The JPEG handling in `CommandPack` has two copies of one error path: `readFile` followed by `ReadJpegHeader`, then a `pack: <path> is not a readable JPEG <why>` message on stderr. I want one small helper in the anonymous namespace that does the read and the header parse and prints that exact message. It should own its own `why` string. I then need to check whether the `why` local in `CommandPack` is still used elsewhere, for example by option parsing, or whether it is now dead.

Inside the frame loop, the first frame's bytes are already in `jpeg` from building the header. The loop therefore skips the read at `i == 0`. I can start `info` as a copy of `first`, so every iteration has a valid header. The width/height comparison can then drop its `i > 0` guard: for frame zero it compares `first` with itself and never fires. That is simpler than guarding twice. It needs a short comment, because relying on the leftover buffer is easy to break.

`WriterCloser` only does `delete writer`, which is what `std::default_delete` does. Since `WbimfFile.h` is included, the type is complete where the `unique_ptr` is destroyed, so a plain `std::unique_ptr<WbimfFile>` behaves identically. The simulator's `WriterDeleter` is the same pattern and should go in the same pass. In the tests, the damage-then-open sequence and the open-pair helper are repeated across files, so they belong in the shared test helpers alongside `BimfFolder`.

Tests should cover the following:
- Extract must reject `0`, `count+1`, an empty string, `3x`, and a value beyond `long` range with the same "is not a frame number 1..N" message, and still extract a valid frame.
- Find must accept -32768 and 32767, reject 32768, and print "no frame at K km M m" with the right signed values.
- Pack must report an unreadable first frame and an unreadable later frame with the same message and exit code.
- Pack must flag a size-mismatched later frame and never flag frame one.